The contents view of a dump stops at about two thousand million lines: the list it uses counts rows in an int, so anything past that point can never be shown. Section numbers in titles such as "Memory Range N" or "Thread N" are also held in 32 bits. A small dump whose memory list has many entries all pointing at one block of bytes can legally claim billions of lines. Such a dump should show every line it claims, with correct text and numbering. Opening it should stay cheap, and this needs to be covered by tests that build such a dump quickly.

Right now the contents dialog wraps the section list in a list model whose rowCount clamps LineCount to INT_MAX. The sections themselves keep their number as unsigned and print it with "%u". So a dump that claims more than INT_MAX lines is cut short, and very high section numbers would wrap. I am replacing the list model with a view of my own that can address 64-bit line numbers, and I am widening the section numbers to 64 bits. The part I am writing now is the test fixture that lets me prove all of this works without a multi-gigabyte file.

A real dump with distinct data for every row would grow with its line count, which rules it out. Instead, I use the format's own indirection. I write one 1 MiB block with data[i] = i % 251, then a memory list in stream 5 whose entries all point at that block's offset. Each full entry is worth kData / 16 rows, plus its title and a closing empty line. So about 65,535 entries, roughly 2 MB of file, claim 2^32 lines. Entry r starts at address (r + 1) << 32, so the address printed in every hex row shows which range it belongs to. A row that lands in the wrong section cannot look right by accident.

The constructor has to produce exactly the requested count. A range always costs at least two lines, so a remainder of two or more becomes a final short entry of (rest − 2) × 16 bytes. A remainder of exactly one cannot stand alone. In that case the last full range gives up one 16-byte row, and an empty range is appended to make up the two lines. That is why the fixture requires at least two lines. Where maps a line back to its range and row, and returns false for the trailing empty line. A linear walk over the sizes is fine at this scale.

The tests should check that LineCount equals the claimed count and that SectionCount equals the number of entries. They should check that the index stays tiny compared with the file, and that probed lines near the start, middle, end and scattered positions give the expected title or hex text. One line past the end should be empty. The counts 2, 3, 65539 and 2^32 hit the smallest dump, the short tail, the borrowed-row case and the far end. The expected hex text reads from the block's position in the built file, which is probably the fixed offset right after the header. That is worth confirming against Builder.